When a batch output file already exists, the name for the numbered alternative comes from its own inline extension parsing. Instead it should split name and extension the same way the rest of the project treats file extensions, so numbered names stay consistent and the logic lives in one place.

Today UniqueFileName finds the last '/' and the last '.', and treats the dot as the extension start only if it sits at or after the name start; otherwise the extension is empty. It then appends "_N" between base and extension until Exists says the candidate is free, calling everyTenthTaken along the way. This duplicates extension logic that the project probably already has in a shared file-name helper. If the two ever disagree, for example on dotfiles, trailing dots or backslash separators, batch naming behaves differently from everything else.

I'll include uFileNames.h, take the extension from FileExtension(file), and form the base as file.left(file.size() - extension.size()). This relies on FileExtension returning a literal suffix of the input, dot included, and an empty string when there is none. That contract still needs a look. A test should pin down names with no extension, a dot only in a directory name, multi-dot names, and a leading-dot file, and check the exact "_1" candidate for each.